Passwords given with SET PASSWORD can stay in freed memory. This happens with copies kept in the IF-ERROR slots, with text a slot gives up when it is replaced or cleared, with a word read for masking, and with the buffer left behind when a line being read grows. These copies should be overwritten before the memory is given back.

Today the helper that wipes a local copy of a secret when its scope is left is private to the password-option code. The IF-ERROR slot store copies the command text, then moves it into the slot. The slot's old text, which may itself hold a password, is simply dropped, and ifErrClear only calls clear() on each slot. The word that CommandWords reads to mask a secret is never wiped. getLine grows the line by push_back, so a reallocation leaves the start of a password line behind in the old buffer. I am moving the scope guard into the header as VtWipeOnExit so the slot code can use it. In store, I swap the new text into the slot instead of moving it, so the guard wipes the old text. ifErrClear calls VtWipe on each slot.

For getLine, I grow the buffer myself once it is full, before the next push_back. The new size is capped at kMaxLine, and I wipe the old buffer before it is freed. VtWipe has to overwrite the whole capacity, not just size(), because text left past a shorter string's end after clear() or resize() still counts. The header comment should say so, and the body of VtWipe still needs a check that it really covers the whole capacity. Replay now goes through VtReplaceRawLine, probably so that the raw line it replaces is wiped too; that needs confirming. Tests should pin down three things: the IF-ERROR slot store, replace and clear still behave as before, a refused text is dropped, and lines near kMaxLine still read whole.